Several test suites each define their own temporary-folder helper, and the copies have drifted apart. They use different name prefixes, different accessor spellings (path() here, Path() elsewhere), and different handling of a failed mkdtemp or a failed cleanup. The rules XML tests carry one of these private copies. They should use the single helper that all the tests share, so temporary folders behave the same way everywhere.

The rules XML test file defines a local TempFolder. It calls mkdtemp with a "rulesxml.XXXXXX" pattern and assigns the result to a path without checking for nullptr. Its destructor calls remove_all without an error_code, so a cleanup failure can throw out of a destructor. It also offers operator/ and a lowercase path(). The service support header and the health support files hold their own versions: one throws if mkdtemp fails, keeps a trailing "/" and has Put; the other tolerates a failed mkdtemp and has File. That drift is the reason to fold them into one shared helper, a TempFolder class in the test namespace.

In this file I replace the class with a using-declaration for test::TempFolder, so the many existing dir / "rules.xml" expressions keep compiling. That only works if the shared class provides operator/, which I still need to confirm. The one call to dir.path(), in the directory_iterator count, becomes dir.Path(). Elsewhere, tests that included the service support header only to get TempFolder should include the new header instead. The desktop test's private ReadText goes too, in favour of a shared reader. The existing check that a save leaves exactly one entry in the folder is the one to keep passing. It also shows that the shared folder starts empty.